The crew name generator describes how names are built in loose terms. Its helper and comments speak of "pieces", while the name tables themselves are named as stems and endings, and the single-character buffer in the append helper is also called a piece. Someone reading the generator or its tests has to work out that a "piece" means a stem, an ending or a single letter, depending on where it appears. The code, comments and test names should use one clear vocabulary that matches the tables. Every generated name and every draw count must stay exactly the same.

The generator builds names for Mako, Uberfleck, Mududu, Oblivion, Deorian and Ivinian crew through one helper, TwoPieces. It draws an index from its first table and then from its second, and appends the two entries to the name in that order. The tables it receives are all called something-Stem and something-Ending, or for the Ivinian, a tree or flower Stem paired with the other plant's End. So the helper's name describes the mechanics but not what it joins. Separately, Append builds a two-character buffer called piece just to add one character. The word therefore means two unrelated things in the same file.

I am renaming the helper to StemAndEnding so that each call in MakeName reads as what it does. I am also renaming Append's buffer to one, since it holds a single character and has nothing to do with name fragments. A comment explaining TwoPieces could work instead, but the table names already carry the vocabulary, so the helper should carry it as well. Renaming the tables to match "pieces" would go the wrong way.

Behaviour must not move. The draw order matters for seeded tests, so the helper must still call Draw on the first table before the second and append in the same order. The Ivinian branch keeps its Draw(2) choice between tree-then-flower and flower-then-tree.

Around the generator, the wording should follow. The name-table header's opening comment should stop calling its contents pieces. The test comment about capitalisation should say stems and endings. The test currently named TwoPieceRacesJoinAStemAndAnEnding should take a name that no longer says "two piece". Its expectations should stay as they are, including Grekkp with draws {0, 0, 0} giving "Abantundia" and using three draws. Those expectations pin down that the rename changes no output or draw count. I should also search the rest of the project for remaining references to TwoPieces, though it is probably file-local.